Export sources are now expected to carry their export shape from the category registry, not just a category number. The hostile-device-name tests build their sources by hand and leave that unset, so they no longer exercise the export the app would actually run for notes.

Both tests in this file build an `ExportSource` directly. They set the category to `kCategoryNotes`, a device name (or only a backup folder), the app folder and an operation. `CategoryExportSource` now fills in the export kind from `Category(category).exportKind`, and the run probably relies on that field rather than switching on the category. A source built by hand would run with whatever the field defaults to. The path-containment checks might still pass, but they would be testing a different export than the one the app produces for notes.

I could route these tests through `CategoryExportSource`, but that needs a `CategoryResult`, and these tests supply their own operation. I will keep building the source by hand and read the kind from the registry with `Category(source.category).exportKind`, not hard-coding a value. That keeps the tests in step if the registry changes. I also need to include the registry header. The other hand-built sources across the test suite and the benchmark get the same one-line fix. The assertions stay as they are. Every hostile name must still leave files inside the export folder, and without a device name the backup folder must name the level.